Several test files each carry their own private copy of small helpers, such as a function that reads a whole file into a string and various pause-recording shims. The copies differ slightly and drift apart. The HTTP client tests should use the one shared file-reading helper that the other tests use, not a local copy.

The HTTP client test file defines its own ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The socket-table tests have a near-identical copy that takes a const char* and does not open in binary mode. The project now has a shared header under tests/support that the other test files include. Here I drop the local definition, include tests/support/files.h and bring in vorn_test::ReadFile with a using-declaration next to Always, LoopbackServer and Script. The call sites should not need to change.

One edge case matters. The local copy read in binary mode, and these tests compare raw HTTP bodies, including Latin-1 bytes like the one in kConnError. I still need to check that the shared ReadFile also opens files in binary mode and accepts a std::string path. If it does, the existing tests that compare file contents should pass unchanged. <fstream> and <sstream> may no longer be needed in this file, which is worth a look.